The two-monitor render test, TwoMonitorsRenderTwiceWithOneContext, is flaky. It renders one frame and then reads a pixel from each window straight away. The X server may not have mapped the windows yet, so their picture is not shown. The read then returns the wrong colour, or no image at all, and the test fails even though the rendering is correct. The test should wait a bounded time, about two seconds, for the windows to show their colours before it checks them. Its frame-count check must still match the number of frames actually rendered. That way it fails only when the rendering is really wrong.

Right now the test calls Render3DEnvironment once, flushes, and opens its own Display. It then reads the pixel at (100,100) of each screen's window with XGetImage, asserting that the image is non-null. It expects window 0 to be pure red and window 1 pure blue, and it expects m_FramesFinished to equal 2. The problem is that mapping is asynchronous on the server side. A single present right after window creation can land before the window is viewable. XGetImage can then fail, which breaks the ASSERT, or it can return the background instead of what was drawn. The test is racing the server, not testing our code.

I'll poll instead. Each attempt presents a frame, flushes our connection, and calls XSync on the reading display so the server has handled everything. Then I read both pixels and stop once both match. Otherwise I sleep 50 ms with usleep, which means including unistd.h, and retry for at most 40 attempts, about 2 s in total. I present again on every attempt rather than just re-reading. Content drawn before the window was mapped may be lost, so only a fresh present after mapping is sure to show. Reading the pixel goes into a small lambda that returns 0 when XGetImage gives null, so a window that is not yet viewable counts as a miss, not a fatal assert. The lambda also destroys the image every time, so the loop leaks nothing. The colour check goes into a second lambda that tests only the red and blue channels, the same as the final expectations.

After the loop, the original EXPECT_EQs run on a final read, so a real failure still reports which channel of which window is wrong. Because presents now vary in number, I count them. The frame assertion becomes 1 + presented: the old expectation of 2 with one render call suggests one frame is finished outside this loop. The existing checks on SwitchToRenderWindow(2) and the log line stay as they are.